The output-test edition has no working output test. Its Frame2 holds the test, but the window's state for it is a placeholder. Clearing it does nothing, and nothing turns the tested outputs off before Frame2 is hidden or disabled. The build also reports that it has no panel. The edition should run the Frame2 output test for real. That covers brush, vacuum, alarm, valve and brake, each with its own timed steps and fault messages. It should also leave every tested output off whenever Frame2 goes away, when a link drops, or when the window closes.

Right now OutputTestState's ClearOutputTest and BeforeFrame2Hidden are empty stubs. OutputTestBuild sets hasPanel to false, with a comment saying the panel comes with the output test. The test logic now lives in its own unit, which holds a table of groups with their on/off commands and a table of result messages. OutputTestState gains an OutputCheck member, and ClearOutputTest forwards to its load-time clear. This edition file then has to wire that logic into the monitor's lifecycle.

Picking PM70A or Sepex in OptionSelected hides or reshapes Frame2. So before the switch runs, I call BeforeFrame2Goes for those two options, which sends the Off commands while Frame2 is still live. Doing it ahead of the switch matters. Inside each case it would be too late once the frame's state is changed. LinkLost sets check.linkLostSinceTick. That way the next tick knows the link dropped instead of reading stale timers as a result. The build now sets hasPanel to true and points panel at OutputTestPanelProfile. The panel is hidden and is created by the first write to its command log, so the test's commands have a log to go to. beforeClose is set to CloseStep so closing the window also finishes the diagnostic cleanly.

Tests should check three things. Selecting PM70A or Sepex mid-test sends the Off commands before Frame2 changes. A link loss sets the flag. Closing the window runs the close step. The flag setting probably also needs checking alongside Customer_ID being reset.